Views are not laid out again when their size or content changes. A cell whose image, text or accessory changes after it is shown keeps its old arrangement. Touches hit-test against stale frames that differ from what is drawn. Views should be laid out, once, whenever their size or content has changed, before they are drawn and before a touch is resolved.

Right now `UIView::layoutIfNeeded` sends `-layoutSubviews` every time it is called, whether or not anything changed. Nothing records that a view needs layout. `setFrame` and `setBounds` just store the new geometry, and the table compares old and new cell sizes itself. I could call `layoutIfNeeded` from drawing as it stands, but then every view would lay out on every draw. So I am adding a needs-layout mark. `setFrame` and `setBounds` set it when the size differs, and `layoutIfNeeded` only runs when the view is marked. I clear the mark before sending `-layoutSubviews`, so a mark set during layout, as when a cell sets its image, is kept for the next pass. A matching image-size check in the image view keeps that from marking the cell again.

For touches, I need a subtree walk that runs top down. It holds a reference to the view and iterates over a copy of `m_subviews`, because layout may add or remove subviews. Callers that relied on unconditional layout must now mark first. That covers the window's root view, appearing controllers, reused table rows and a new table. Tests should check three things. An unmarked view skips `-layoutSubviews`. A same-size frame does not mark the view. A cell changed after display is laid out before the next draw and before the next touch.